When an account fails to register, the operator sees sofia's own made-up 408 or 503 wording as if the server had said it, and cannot tell "the server refused" from "nothing answered". Registration failures should report that difference, the same way calls already tell network responses from locally generated ones.

The call engine already has a private helper, FromNetwork, that saves the current nua event and checks the message's addrinfo. It needs a nonzero protocol, a non-null address and a family other than AF_UNSPEC. A response sofia invents carries none of these. The registration code now needs the same test, and its OnEvent will receive the nua for that purpose. Copying the helper into the registration file would leave two versions to drift apart. So I am moving it into the endpoints module, which owns the nua instances, naming it ResponseFromNetwork, and declaring it in that header. The endpoints file then needs msg_addr.h for msg_addrinfo, and the call engine's callers switch to the new name.

The behaviour stays as it is. When nua_save_event returns 0, the function answers true, because with nothing to inspect it trusts the status. It also destroys the saved event, so callers must read phrase, sip and tags before calling it. The header comment has to say so. A test should check that a local 408 or 503 is classified as not from the network, and that a response actually received is classified as from the network.